When typing into the numeric edit through an input method (for example a Japanese IME), nothing appears while a composition is in progress. The user only sees characters once they are committed, so they type blind. The control should show the uncommitted composition beside the caret, underlined, without it becoming part of the value. It should stay visible even for right-aligned numbers, where the caret sits at the right margin. If focus leaves before committing, the composition should be discarded and the value left untouched.

Right now inputMethodEvent only acts on the commit string. Each committed character goes through KeyPressRules, and then the event is accepted. The preedit string is ignored entirely, so during composition the widget paints exactly what it painted before. The existing inputMethod test even notes that "the composition shows nothing yet". I want to keep the preedit text in a member, separate from the value, and repaint whenever it changes. paintEvent then fills a rectangle with FColor, draws the text in the active Text colour, and underlines it, before painting the caret on top.

The placement is the subtle part. The obvious choice is to start just after GetCaretPoint().x(). But a right-aligned number has its caret at the right edge, so the composition would be clipped away. I'll clamp x to lie between 0 and contentsRect().width() minus the text width. That way it starts after the caret when there is room and shifts left when there isn't. The width is the font's horizontalAdvance plus one. The height is FTextHeight, but at least 1, so the rectangle is never degenerate. I'll expose PreeditText and PreeditRect publicly so tests can check them. PreeditRect returns a null QRect when there is nothing being composed. focusOutEvent must also clear the composition and repaint, since the input method abandons it with the focus.

In the tests, the existing inputMethod case should assert that PreeditText equals the composing string and that text() is unchanged before the commit, and that the preedit is empty at the end. A new case sets "7", composes two full-width digits, and checks three things. First, the rectangle's width and right edge sit flush with the client width in the default right alignment, with the top at the caret's y. Second, with taLeftJustify the left edge is caret x plus one. Third, after moving focus to another control, the preedit is empty, the rectangle is null, and the text is still "7".